All the headers sit in one flat include namespace, so a bare name like "GraphBox.h" doesn't show which area it belongs to (app window, commands, input, settings, render, core). Includes should carry the module path so the layering is readable and name clashes are avoided.

Right now this file pulls in a dozen project headers by bare name: FileFormatSetup.h, ViewerDocument.h, GraphBox.h, TFileProgressBarForm.h and others. Nothing in these names says which module each comes from, and the build probably puts every source directory on the include path to make that work. I want every project include written relative to a source root: app/, app/window/, app/commands/, input/, input/dialogs/, settings/ and likewise render/ and core/ elsewhere. The directives in this file end up re-sorted alphabetically by full path. That changes their order but none of their behaviour.

This can't be done one file at a time. The headers and sources it touches, plus tests, benches and the CLI, all need the same rewrite at once. The build's include directories probably have to be narrowed to the root, otherwise a stale bare include would still compile quietly. Test-only helpers such as TestSupport.h stay bare, so their directories still need to be reachable. The real check is a clean full build, tests included, with the flat include paths no longer in place.